Summarizing a replay currently costs an extra copy of the file's bytes on top of the copy we already hold for upload, and files can be as large as REPLAY_HOLD_CEILING. The summary parser should work on the bytes we already have, without duplicating them, so peak memory during scans drops.

Both call sites pass `replay_parser::parse_summary` a `std::span<const std::uint8_t>` view over a buffer they already own. In `prefilter_file` that buffer is `contents`, which later feeds the upload. In `local_toon_folder` it is the `bytes` from `read_bounded_file`, used only for the summary. A span cannot give the parser ownership, so the parser probably copies the data whenever it must keep it. That is likely why memory use doubles for large replays. I am changing `parse_summary` to accept an owning or shared buffer instead of a view.

In `prefilter_file` I pass `contents` itself, so the parser and the upload share one allocation; I'll note that in a comment. `contents` must not be changed after this call. In `local_toon_folder` the bytes are not used again, so I move them in. The parser's other callers, and the type `contents` has, need checking against the new signature. A test should confirm that the summaries match what the span version produced, and that the upload still sends the unchanged bytes after parsing.